The sampler no longer reports how many stat files it read. It now reports how many processes it kept without reading them, so the benchmark has to follow that rename in its results and its printed table. The benchmark also drives the pruned sampler's cycles back to back, microseconds apart. Under that timing, idle processes never come due for a fresh resident-size read, so the pruned timings look cheaper than they would be in the status item. The pruned runs should reflect the real cycle spacing, so the comparison with the full scan, bare reads and ps stays honest.

Right now `runLevel` builds a default `ProcSampler pruned` next to `full(fullScan())`. It times the two inside `contest` and records `pruned.statsRead()` into `LevelResult::statsRead`, which `main` prints under a "stats" column. The reader is changing so that the count it keeps is `unread_`: processes it kept from the previous cycle without reading them because they did not run. `statsRead()` disappears from `ProcSampler`, so the benchmark has to call `unread()` and store and print that instead. I rename the field and the column header to "unread". The column stays seven wide, and "unread" fits.

The deeper issue is time. For an idle process the reader only re-reads the resident size when `memoryDue(entry, at)` says so, and `at` comes from the boot clock. The contest calls `take()` over and over with almost no time in between, so that condition probably never fires during a measurement. The pruned figure then leaves out work the status item really does every few cycles. The reader now also skips the /proc listing on most cycles, so the per-idle-process cost is mostly that resident re-read. Leaving it out would flatter the pruned column more than before.

`ProcSamplerOptions` already lets a caller supply `secondsSinceBoot`, the same hook the tests use. So I add `statusItemPace()`. It returns options whose clock is `CLOCK_BOOTTIME` plus a global offset `paced`, and the pruned contender bumps that offset by 2 before each `take()`. Every measured cycle then looks 2 s after the previous one, which is how the status item's cycles are spaced. The alternative would be to sleep between rounds, but that would slow the benchmark and still leave the timing loop measuring real time. Faking the clock keeps the rounds tight and the reader's behaviour realistic. Only the pruned sampler gets this. `full` keeps `fullScan()` and reads everything anyway, and bare reads and ps do not look at the clock.

On edge cases: `paced` is a file-level global that is never reset. It grows across levels and across the busy phase, but it only moves forward, so the clock stays monotonic for each new sampler. A fresh sampler's first take simply sees a boot time far ahead, which is harmless. The warm-up `take()` calls before the contest run without a bump, so they are close in time, as before. The increment sits inside the timed lambda, written with the comma operator, but one addition is negligible next to a sample. The busy phase needs the same paced sampler and the same bump, so its prn/full ratio is measured under the same conditions.

The listing now happens only every fifth cycle when the cgroup tree covers every process. Because of that, the pruned time per round is an average over listing and non-listing cycles, and the number of rounds matters for a stable figure. I leave `rounds` as the user passes it. The prunedHeap measurement around the first two takes is unchanged.

The live and fake-machine tests already pin the counter's meaning. Pruned `unread()` should be at least the number of idle children after the first cycle, and full `unread()` should be zero. For the benchmark itself, I check that the unread column grows roughly with `extra`. I also check that the pruned timing rises a little compared with an unpaced run, which would show the resident re-reads are now counted.